When several clips are requested in quick succession, the one that ends up sounding depends on which player finishes decoding first rather than on which clip was asked for last. A slow-decoding earlier clip can start after, and cut off, the newer clip that should have replaced it. The newest requested clip should always be the one heard. A clip that has been replaced, or whose player is dropped or destroyed, should never start late. Destroying a player should return at once instead of blocking on a clip. This matters because stale voice prompts confuse users.

Today every player is a QThread that decodes and plays its own clip on mixer channel 0. Nothing orders those plays. Each thread calls play as soon as its decode is done, so a long clip requested first can start after a short clip requested later and cut it off. The destructor also calls Audio::stop() and then wait() on the thread. Any running player being destroyed therefore silences whatever is sounding, even another player's clip, and blocks until the thread ends.

I plan to put the ordering in Audio, since it already owns the device. Each request gets a monotonically increasing Ticket at start() on the GUI thread, which is the true request order. A worker plays only if no newer ticket is pending or sounding. The check and the play happen together under a new m_voiceMutex, so a newer clip can't slip in between them. That mutex must be separate from m_mutex, because the channel-finished callback takes m_mutex while the mixer is locked. If the mixer were called while holding m_mutex, it could deadlock. The callback never takes m_voiceMutex, so calling the mixer with it held is fine. Ordering decode by the decoder mutex alone wouldn't help, since the play step still races.

A few edge cases need handling. A superseded clip skips decoding entirely (isSuperseded). A clip that loses the race should wait until the clip that replaced it has settled, then wait for silence, so its finished() still means "the voice has ended". Withdrawing a ticket on cancel or destruction must wake any waiters. Destruction should call stopIfSounding, so only its own clip is cut. Players become QObjects owning detached std::threads that may outlive them. For that reason the monitor and decoder mutex singletons are probably best leaked, and the test counter takes AudioThread. Tests should check that a later short clip is never cut off by an earlier long one, and that cancel emits no finished().